The same do-nothing event pump for running the frame loop without a window is written twice: once nested privately in the engine class and once in the benchmark file. Windowless runs should share a single definition so the two copies cannot drift apart, and other windowless code should be able to reuse it.

Right now the engine class in this header declares a private nested `NoEvents` that overrides `pump_events`, `pump_events_paced` and `wait_for_events` with empty bodies. It exists only so its `pump_` member can feed `FrameLoop`. The benchmark file defines an identical `NoWaitPump` in its anonymous namespace. Since the nested class is private, the benchmark cannot borrow it, and that is why the copy exists. I'll move the class out to namespace scope in this header under the benchmark's name `NoWaitPump`, with a comment saying it is the pump for a windowless frame loop, and change `pump_` to use it.

There is another option: a separate header for just the pump. That feels like too much for three empty overrides, and the benchmark can get the class through this header. So in the benchmark I'll delete its local class and add `#include "picture/steady_run.h"`. I take that to be this header, but I still need to check it. Nothing changes in behaviour. The compile is the real check that the benchmark picks up the shared class and the engine still constructs its loop.